The trailing comments in this database header are not aligned consistently. In TSection, the comment on Name sits in a different column from the one on Catalog. In the list of section members, the comment on m_commonEvent sits further right than all the others. The same file set also has other formatting drift: overlong lines, multi-line single-statement if/else, empty catch blocks, unsorted includes. This header should match the project's formatter output so that later diffs only carry real changes.

In TSection, the comments on Name and Catalog start in different columns. In the member list, the comments on m_player through m_variable line up, but TRuxCommonEvent m_commonEvent is the longest declaration and pushes its "// 25" two columns further right. My guess is that the shorter lines were aligned by hand before that member was added, or before a formatter pass. The fix is to realign every trailing comment in each block to a single column. For the member list that column is set by the longest line, m_commonEvent, so it keeps its position and the others shift to match. I don't want to shorten the m_commonEvent line instead, because the formatter would just undo that. No comment text changes, and the numeric section-ID annotations 11 through 25 stay in order.

This is whitespace only, so the class layout, member order and TSection fields are untouched. LoadSections and SaveSections, which walk Sections() by Id, behave the same. The sibling sources get the same formatter pass: short if/else chains collapse onto single lines, empty catch blocks become {}, long calls wrap, and includes are sorted. The check is that everything still builds, the existing round-trip tests still pass, and rerunning the formatter leaves these files unchanged.